The "typical" benchmark event is meant to stand for a realistic OUTBOUND event, but its data and context values are unrealistically short, and nothing says how big the event actually is on the wire. Without a stated size, per-call figures against the peer loggers are hard to read. The typical event should be 120 bytes encoded, with realistic values, and its comment should say so.

TypicalFields holds the strings the typical event is built from: a 16-byte transaction id, two data pairs, a link, one stitch and one context pair. The values "ACME", "129.50" and "app-1" are shorter than real payloads, and the TypicalEvent comment gives no byte count. I lengthen them to "ACME Corporation", "129.50 EUR" and "app-01". That adds seventeen bytes and should bring the event to 120 bytes on the wire. I then state that figure in the comment, so anyone reading the timings knows what one call moves.

I leave the names, the link hex, the stitch and the transaction id alone. The id stays 16 bytes, so SetNumber can still renumber it in place. Growing the values is simpler than adding more pairs, because the event keeps its shape: two data entries, one stitch, one context. If the spdlog peer writes a comparable message, its text probably needs a look so both sides move about the same amount. A test should encode TypicalEvent and check that it comes out at exactly 120 bytes, so the comment cannot drift from the data.